The motif search's pruning bounds compare one pair at a time. boxes_apart checks a single box against a single box, and estimates_apart checks one window's float estimates against one other window's. Each call walks all w segments for one yes/no answer. This wastes vector width and call overhead in the hot part of the search. The bounds should answer several comparisons in one pass: one window against a whole block of eight windows, and two boxes against two boxes. The soundness guarantee must still hold at every position in those groups, so that a pair is never pruned at its own distance.

Today boxes_apart and estimates_apart each return a bool for a single pair. MotifBlocks stores estimates as count rows of w floats. levels_ holds plain boxes of w lows then w highs per eight windows, and an empty block is marked with lows +inf and highs -inf. The kernel puts segments side by side in lanes and sums squared gaps. For estimates I want a window per lane instead. The estimates become interleaved in blocks of eight, with segment j of window k at block[8 j + k]. One pass then returns a bit per window. For boxes I keep segments in lanes but run four independent sums, for a[0..1] against b[0..1]. That yields bit 2i + k, and the additions overlap. A lane-per-box layout for boxes would need its own transposed storage, so the paired form is the cheaper step.

This has knock-on effects. estimates_ has to be padded up to whole blocks of eight. Every box level needs a neighbour in memory, so each level is padded with one or two empty boxes to an even number above its real count. counts_ records the real count per level. bytes() has to allow for the extra padding. The empty boxes must stay lows +inf and highs -inf so they never look close to anything. The remainder loop for w not a multiple of the vector width must still clamp negative gaps to zero.

The existing test checks that a pair is never judged apart at its own distance. I'll extend it so window a and window b each sit in a varying slot of a block of eight, with slot taken from trial % 8 and trial / 8 % 8. Each box sits in either position of its pair. All other slots are filled with far-away values, 1e30 for a and −1e30 for b. The test then asserts that the bit for that exact slot or box pair is zero. This pins the bit numbering, the a[8 j] stride, and the box offset of 2w, and it checks that neighbours' lanes don't leak into the bit under test.